The ACIP writer puts the single implicit `A` of a vowelless Tibetan syllable on the wrong letter. A two-letter syllable such as ད་མ comes out as `DMA` rather than `DAM`: it reads back to the same characters, but no one spells it that way. The `A` should sit on the syllable's root as Tibetan spelling reads it (`DAM`, `BDAG`), in agreement with how the EWTS writer identifies the root. Syllables that do not read as Tibetan should keep their current spellings, and so should `G-YAS`, `PA'I` and `PADMA`.

When no stack of a syllable carries a vowel, `SyllableSpeller` tries placing one `A` on each stack in turn and keeps the first candidate that the reader takes back to the same characters. The order is fixed by position. With more than one stack it tries the second stack first (index 1), then the first (index 0), then the rest in order. With a single stack it tries index 0. Trying the second stack first exists for prefixes, as in `BDAG`. But ད་མ has no prefix. `DMA` reads back to the same ད and མ, and because it is tried first it wins. The reader accepts more than one placement, so the order alone decides which spelling comes out, and position is the wrong thing to order by.

What should decide it is which stack is the root. The EWTS side already works this out when it spells Tibetan: it checks whether a syllable's stacks read as prefix, root and suffixes, prefers a fixed reading of the letters when one applies, and handles the three-letter `gnad`/`gand` choice. That logic now sits in the shared speller header as `read_as_tibetan`, with `TibetanReading` giving the root. I would rather call it than write a second, simpler root rule in the ACIP writer. Two copies would drift apart, and the two writers would then name different roots for the same syllable. Trying index 0 first is no answer either, since it would wreck `BDAG`.

So, for a vowelless syllable, I compute an order of stacks: the root first when there is one, then 1 and 0 (skipping the root), then indices from 2 upward (again skipping the root). The placement loop walks this order instead of the old formula. To find the root I run `spell_stack` on each stack's own characters. That needs every `Stack` to know its span in the syllable, so `stacks_of` records `begin` before it takes the base letter and `end` once the stack is finished. `root_of` returns -1 when any stack has no EWTS spelling or when the stacks do not read as Tibetan. In that case the order is 1, 0, 2 and up, which is the old order, so Sanskrit-like and odd syllables keep their spellings.

Edge cases. A single stack gives the order [0] whether or not a root is found, as before. When a stack already has a vowel, `order_` stays empty, but the loop then runs once with `a = -1` and never indexes it. The `every` tries still use `n` and never look at the order. Since `fits_tibetan` rejects any root above 1, the root will probably always be 0 or 1. The loop bound is now the order's size and not `n`, but each index appears exactly once, so the number of tries does not change.

To avoid allocating for every syllable, I keep `spellings_` and `order_` as members, the same way `candidate_` is kept. The work only happens for vowelless syllables. The comment above the tries needs rewording to say root first, then second, then first. The header's description should say the ACIP writer includes it too.

Tests should pin `DAM` (not `DMA`) and confirm that `BDAG`, `G-YAS`, `PA'I`, `PADMA`/`PD+MA` and single-stack syllables come out unchanged. They should also cover a syllable with a stack that has no EWTS spelling, to show that the fallback order still gives the old output, and a three-letter case where the root choice matters.